Several sources in the commercial-reference screens no longer match the project's formatting rules. Many lines run past the agreed column width, and in `ajustaDocumentos` the entries of the column/caption table are indented one column off from the opening brace. This makes the code harder to read and review, and it produces noise whenever the formatter is run on nearby edits. I want these files brought into line with the formatter's current output. Nothing may change in behaviour: the same SQL text, captions, lookups, display formats and signal connections must remain.

In `HistoricoComercial` the logic is correct, but the layout is not. The constructor has several lines that are too long. One is the `setRowText` lambda for "DSTPRESTR", which falls back to "DSTPRESTRCOMERC" when the type is null. Others are the `criaAviso` call that adds the "Documentos de restrição encontrados" label and the `setDisplayFormat` call for "DTBAIXA". `mostraDocumentos` passes `CDHISTCOMERC` to `setParam` on one over-long line, with -1 as the value when there is no current row. In `ajustaDocumentos` the continuation lines of the `colunas` array sit one space to the right of where the formatter aligns them. The sibling sources have the same kind of issue. The document panel, the SQL builders in `sqlrefcom` and the `TfrmCadRefComNew` form all have constructor signatures, initializer lists, lambdas and string concatenations that exceed the width.

The cause is that these files have lines wider than the formatter's current column setting. I will not hand-tune each line. Instead I will run the project's formatter over every affected file and accept its output, so that later runs produce no further changes. I could also rework the long expressions, for example by moving the fallback QVariant into a named local or adding a helper for the column lookup. I am rejecting that because it mixes a style pass with code changes and makes review harder. The goal is a whitespace-only change.

There are a few places where wrapping could quietly change meaning, and I need to check them. In the `setRowText` lambda, `.toString()` must still apply to the whole parenthesised ternary, not to one of its branches. Wrapping the `: tipo` arm onto its own line keeps the parentheses intact, so that holds. In the SQL builders the formatter splits string literals. Adjacent literals concatenate, so the query text stays identical only if each split keeps its surrounding space. I will read those splits carefully, for example "SolicitacaoPesquisa sp " followed by "(NOLOCK) ", and "dtConsulta, " followed by "dtIncl, ". The initializer list for `colunasGradeDocumentos` becomes one entry per line. Its names and titles must stay the same, because `ajustaGrade` relies on them for captions and for choosing which columns to hide.

Beyond these files, other sources in the project probably have the same drift. Those can be handled in a separate pass so this change stays focused on the commercial-reference screens. If the formatter configuration itself changes along with this work, I want that change committed together with this one so that the results can be reproduced.

No new test is needed for a layout-only change. The existing tests should pass unchanged. The most useful check is that the generated SQL strings from `sqlrefcom`, such as `item`, `entradas`, `historico`, `documentos` and `replica`, compare equal to what they produced before. A test that asserts those exact strings would catch a dropped space at a literal split. A formatter check, if the project runs one, should also report these files as clean.